While a run is going, dragging a node with the mouse still moves it, but the arrow keys do nothing. Keyboard moves should behave the same as mouse moves during a run: the node moves and the window shows as modified, so both kinds of input stay consistent.

Right now MoveSelected returns early when Refuse() says the document is locked for a run, so an arrow key press does nothing. Otherwise it calls BeginEdit, moves each selected node by dx, dy, and calls EndEdit with "Move" and a merge id so that key presses in a row make one undo step. Mouse drags already move nodes during a run, outside the history, so the keyboard path is the odd one out. I'll check LockReason() instead of calling Refuse(). Refuse probably also reports or warns, which a plain position change shouldn't trigger. When locked, I skip BeginEdit/EndEdit and emit UntrackedChange, the same way the drag path presumably does, so the window still gets marked modified.

Moving a node's position doesn't touch the filters, so it stays within the rule that the view never touches a filter in use. The empty-selection and zero-delta early return stays as it is. The test should start a looping run, drag first, then send Key_Right and expect x to grow by 10 more (the drag adds 20, the key brings it to 30). It should also assert isWindowModified. The header comment for the view could mention the undo history as well.